When the event server runs out of file descriptors, accept fails with EMFILE or ENFILE. Today the server only backs off, stops watching the listening socket for a while, and then tries again. If its own idle connections are what is holding the descriptors, nothing frees them, so new clients keep failing until those idle connections time out. In that situation the server should free a descriptor by dropping its most idle connection, so that new clients can get in.

At present, onAccept handles an accept error other than EINTR, ECONNABORTED, EAGAIN or EWOULDBLOCK by growing backoffMs_, starting at kFirstBackoffMs and doubling up to kMostBackoffMs, and pausing the watch on the listening socket. That stops the spin, but it does nothing about the cause when the descriptors are ours. Separately, admit already picks the connection with the oldest lastProgress and closes it when connections_ reaches limits_.maxConnections. The fix is to reuse that exact policy when accept reports EMFILE or ENFILE. I am moving the scan into a member function, evictLongestIdle, declared in the class, so that both places share one definition of "longest idle". I am keeping the backoff as well: one eviction frees a single descriptor, and other processes may be using them up too, as with ENFILE.

The new function has to handle an empty connections_ map. Inside admit the map cannot be empty, because maxConnections is probably at least one. On the accept error path, though, there may be no connections at all, so the function returns early, before it would dereference begin(). closeConnection presumably closes the fd and removes its map entry, and it probably also removes the GSource for it; I still need to check that. A test should exhaust the descriptors, for example by lowering RLIMIT_NOFILE and holding idle clients, and then confirm that the idlest client is dropped, that backoff still runs, and that a later connection is accepted. It should also cover EMFILE with no connections open.